Today the host notices a dead audio stream and reopens the input only when the plug-in's idle timer asks it to. Recovery therefore depends on the plug-in's timing and its window. The host should watch its own stream on a steady clock of its own, whatever the plug-in does.

At present WatchStream is reached only through the plug-in. SpectrumAnalyzer::WatchAudio, called from OnIdle, calls hostLink->WatchStream(), and the AppHostLink override forwards that to IPlugAPPHost. So noticing a stream that died, and reopening the input at most every 2 s, rides on whatever drives the plug-in's idle. I want IPlugAPPHost to own a Timer, created at the end of Init once it has succeeded, that calls WatchStream every kWatchEveryMs. That is 50 ms, which is plenty when losses are judged in seconds. The plug-in then keeps only LogAudioState, and the WatchStream hook on HostLink and AppHostLink goes away. I considered keeping the link and simply calling it more often, but that still ties the host's recovery to the plug-in.

In the destructor, the timer has to stop and be reset right after exiting is set and before CloseAudio. Otherwise a tick could run WatchStream during teardown. The lastBuffers, lastProgressNs and longestWaitNs fields look unused now and can go. The iplug_app header include moves to platform/iplug. Without the framework's timers, as in tests, nothing ticks the watch, so IdleUntil must call host->WatchStream() itself before plug.OnIdle(). A test should pin down that a lost stream is still noticed and reopened when the host's watch is ticked with no window, and that the health log still records the state change.